Several session-end problems need fixing. The door decides a session is local by finding "LOCAL" anywhere in its raw command line, so a config path like C:\LOCALBBS\ALMSG.CFG wrongly skips the BBS write-back. The minutes written back to the BBS can be stale. A failure to write the system file, or a reported error, can go unseen when the sysop has the local display switched off.

Right now endSession upper-cases fw_.commandLine.raw and searches it for "LOCAL". The comment says this is so it works before start-up has parsed the line. That raw substring test is the bug: it matches inside paths. The command-line parsing is being reworked so the switches come only from the words after the config path and are resolved up front. Once that is done, the parsed local flag is trustworthy from the start, so I can read fw_.commandLine.local directly instead of re-scanning. The dialogue test fixtures will need to set commandLine through the parser rather than through the raw field.

Before writeBack I also want to call fw_.console.updateSessionClock(), so the drop file gets the minutes as they stand at exit and not as the status line last drew them. The error paths draw onto fw_.local.screen(). With the display turned off (F9), that output is probably never shown, so both the write failure and reportError should call setShown(true) first. That matches what sysopChat does. Tests should cover a path containing "LOCAL" or "FD" that is treated as a BBS session, and an error message that stays visible with the display off.